The string-resource number for the "report cannot be written" message is written out as a private constant in more than one source file, and any of those copies could drift apart. The report-writing code should use one shared definition of that message ID, so that the GUI report command and the command-line report path always show the same failure text.

This file has an anonymous-namespace constant kReportFailed = 157. runReportSteps passes it to resourceString when the report write fails, then shows the result as a Stop message. The command-line command file holds its own copy of the same constant, and the HTML report and layout code repeat other resource IDs such as the field and total captions. Nothing ties these copies together, so one could change without the others. The fix is to declare the ID once, next to the report-writing functions in their header, as an inline constexpr ReportFailedMessage. Each caller then uses that name. I am not adding an enum or a string-table lookup, because the resource number itself is the contract.

In this file I delete the local kReportFailed and call resourceString(ReportFailedMessage). The message icon, the early return and the success notice all stay as they are. The command-line reportWritten gets the same swap. A test should check that a failed write still shows resource 157 with the Stop icon.